Clients that wait for the server's socket file to appear sometimes get "connection refused" on their first attempt. This happens because the file exists as soon as the socket is bound, before the server is accepting connections. Once the socket path is visible, a client should be able to connect to it right away.

At present Server::listen() unlinks any stale socket at path, creates a SOCK_SEQPACKET socket, and binds it directly to path before calling ::listen. bind() creates the filesystem entry, so there is a short window where the path exists but is not yet listening. A client that polls for the file to show up can land in that window and have its connect refused. I could make clients retry on refusal, but that puts the fix on every caller. The better approach is to make the name appear only after the socket is listening. To do that I bind to path + "~", call listen, then rename onto path. rename is atomic, so a watcher sees either no socket or one that is ready.

There are a few edge cases. The staged name is one byte longer, so it has to fit in sun_path. If it does not, I fall back to binding path directly. A "~" file left behind by a killed run is unlinked before bind. If bind, listen or rename fails, the staged file is unlinked along with closing the fd. A test should check that every successful connect after the path appears is accepted, and that no "~" file is left after either success or failure.